A field's Replace list can make a value grow without limit. Each "search|replacement" pair runs over the whole value, so a list whose pairs each double it can push a short value to gigabytes and exhaust memory. The same kind of blow-up happens when a field pads toward a huge Size. A value should never grow beyond the longest value a table can hold. When a Replace list would go past that, the run should stop with a clear error that names the field. Padding should stop at that length and not fail. Growth that stays inside the bound must behave exactly as it does now.

Today ReformatValueInPlace passes field.Replace to ReplaceParts. That function splits the list at every "|", takes the first non-empty part as the search text, and applies ReplaceAll with each later part in turn. Nothing checks how long the value gets. A replacement longer than its search text can multiply the value's length, and chaining pairs compounds it: thirty "a|aa|" pairs double a run of a's thirty times. Padding has the same flaw. PadLeft and PadRight receive field.Size directly, so a Size near the top of int pads a one-character value to about two billion characters.

The natural limit is DataTable::kMaxValueLength, since the table would not hold anything longer anyway. I'd rather refuse a Replace list that overshoots than quietly cut the value, because a truncated result mid-replacement would be meaningless. A cheap way to enforce this is to work out the new length before each pass. When a part is longer than the search text, I count the non-overlapping occurrences, stepping by search.size() as ReplaceAll presumably does. The new length is then value.size() plus count times the growth, and I throw if that exceeds the limit. A part that is the same length or shorter can never grow the value, so it skips the count. Checking after ReplaceAll would come too late, because the memory would already be allocated. For this, ReplaceParts needs the TField so the error can name FieldName. The wording will be "The value of field X would grow beyond N characters while its Replace list is applied", and it goes into a VexlodeError.

Padding is different. The table cuts a value to its column's width anyway, so I clamp the width to min(field.Size, kMaxValueLength) in int64_t and cast it back to int, and pad to that. An error isn't warranted there. Padding a value to the table's maximum is legitimate, just wasteful beyond it.

Other places need attention too. The project reader should refuse a stored Size outside 0 to kMaxValueLength, naming the line it sits on, so bad files fail at load time and not at run time. That clamp in the reformat path still protects fields built in memory. The error and table headers need including here.

Tests should cover three cases. First, the thirty-doubling list on 100 a's must throw with the exact message, including the limit 16777215. Second, "a|aa|a|aa" on "ab" must still yield "aaaab", which shows growth within the bound is untouched. Third, padding with Size 2147483647 must produce exactly kMaxValueLength characters. In the project-file tests, sizes of -1, 2147483647 and 16777216 must be refused with the line number.